Two CLI tests for the glue command each build the same oversized book by hand. It is a first paragraph of 16000 "x " words followed by a short second paragraph, which the rule "x\xx" makes longer than the editor allows. One test builds it with an inline lambda and the other with a loop. The duplication hides what the input is for and invites drift between the two. The input should be defined once, with its purpose stated, and both tests should use it.

Today FileErrorsRefusalsAndEditorErrorsAreCzechWithTheirStatusAndWrite writes long.txt from an immediately invoked lambda that appends "x " 16000 times and then "\r\nb\r\n". ABatchGoesOnPastAFailingFileAndEndsWithItsGravestStatus builds the same string with a local loop into a variable named words. Both pair it with rules.txt containing "x\\xx\r\n" so that gluing overflows the editor. The batch test expects status 4 from that. Nothing at either call site says why the string has this shape. If someone later tunes the size in one place, the other test could quietly stop reaching the editor limit.

I will move the construction into a free function near the other file-level constants such as kTryHelp and kAsNobody. Its comment will say it is a book whose first paragraph the rule "x\xx" grows past what the editor allows. Both tests will then call Write("long.txt", GrowingBook()). I am keeping the rule text at each call site rather than folding it into the helper: the tests write rules.txt separately, and the comment is enough to tie the two together. The content has to stay byte-for-byte the same, with 16000 words, CRLF line endings and the trailing "b" paragraph, so the expected statuses and messages do not move. No new assertions are needed. The existing expectations, including status 4 in the batch test, are what confirm the helper yields the same input.